The DeleteTree and CopyTree tests set file and folder permissions by calling ::chmod directly on paths. That only works on POSIX hosts, so the tests cannot build or run on Windows (including under Wine). The same direct permission calls appear in other test files, such as the client-state and XML store tests. The test suites should set read-only and executable modes in a way that works on every platform we target, so these cases also run there.

Right now these tests make files read-only (0444), a folder non-writable (0555) and a tool file 0750 by calling ::chmod((tmp / "...").c_str(), mode). That depends on sys/stat.h and on c_str() giving a narrow char path, and neither holds on Windows. The shared test header is moving off POSIX calls: it is dropping sys/stat.h and unistd.h, ModeOf now reads through StatusOf, and it is pulling in the project's portable FileAttributes and FileIO headers. So the sensible step is one test helper, SetMode(path, mode), that works on the same string paths the other helpers take. Each ::chmod call site then becomes a SetMode call. I could wrap each call in #ifdefs, but that spreads platform checks through every test. I could also use std::filesystem::permissions, but I'm not sure its Windows behaviour covers the modes these tests need, so that still needs a look.

On Windows only the read-only bit carries over, so checks on exact modes need care. The XML store test is switching to VisibleMode for that reason. In this file, the CopyTree "keeps modes" test probably needs the same treatment where it reads the mode back, and that still needs checking. The tests should still show three things: a read-only target is not replaced, DeleteTree removes read-only files and read-only folders, and a link's target survives.